The first time the score sheet opens, it lands with its top-left corner 20 pixels inside the main window's right edge and 20 pixels below the table's top. It covers part of the table, and near the screen's right edge it can run partly off-screen. It should open beside the main window, fully on the screen that window is on, with its top level with the table.

Today ShowScoreSheet places the sheet only when it is not already shown. It maps the client's point (width() - 20, 20) to global coordinates and moves the sheet's corner there. Nothing accounts for the sheet's size, the window frame or the screen bounds, so overlap and off-screen placement follow directly. I will move the placement into a separate member, PlaceScoreSheet, and keep the arithmetic in a pure helper, PlaceBesideFrame, in a new header. The helper works on plain rectangles, using exclusive right and bottom edges, so it can be tested without a display. The member gathers the inputs: the main window's frameGeometry, the sheet's size plus decorations, the screen's availableGeometry, and the global y of the client's top, so the sheet lines up with the table rather than the title bar.

The sheet's own frame is not known before it is first shown. So I estimate its decorations from the main window's frame minus its geometry. I take its size as sizeHint expanded to its current size. If the window has no screen, I fall back to the primary screen, and if there is none, to the outer frame itself. The header also needs the new declaration. Tests on the helper should pin down four cases: the sheet goes to the right when it fits, it goes to the left when it does not, it is clamped inside the available area when neither side fits, and its top matches the given table y whenever that y is in bounds.